When a line error echoes part of the offending input, characters that are invisible or that flip the text direction, such as zero-width spaces, bidirectional embeddings, overrides and isolates, or a byte-order mark, pass through unchanged. The echoed text can then look different from the actual bytes, or reorder what follows it. Such characters should be treated as unprintable, just like C1 controls and malformed UTF-8 already are.

printableUtf8Length decodes the UTF-8 sequence at the start of the text. It returns 0 for stray bytes, overlong forms, surrogates, code points past U+10FFFF, and anything at or below U+009F, which takes in the C1 controls. Any other well-formed character is judged printable, and its byte length is returned. That lets U+200B–U+200F (zero-width characters and LRM/RLM), U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates) and U+FEFF through to the echo, even though they either print nothing or change how later text is ordered.

The simplest fix is to put these ranges into the existing rejection condition, computed as one flag beside the other checks. Then callers that already handle a return of 0 will probably escape these characters the same way they escape C1 controls, with no change on their side; I still need to confirm that. I'll extend the comment so it states the new rule. Tests should check both ends of every range, for example U+200B and U+200F, U+202A and U+202E, U+2066 and U+2069, along with U+FEFF. They should also check neighbours such as U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A, which must keep returning length 3.